The report and printing tests, like the rest of the suite, select the language with loose constants `kEspanol` and `kIngles`. Message lookups elsewhere take bare numbers such as 9, 15 or 69. Nothing in a signature says that an argument is a language rather than any other number, so a swapped argument or a wrong message number compiles without complaint. We want the language, and the message identity, to be distinct named types that the compiler checks. The report and layout tests should keep producing exactly the same titles, headers and page footers in both languages.

Today `InformeEscrutinio`, `InformeApuestasFinales` and `DisponerInforme` take the language as `kEspanol` or `kIngles`. Those are probably plain integer or boolean constants. The neighbouring tests show the same pattern spread across the code base. `TextoResumenPremios`, `GenerarApuestas`, `TituloEstrellas` and the algebra session all take the language the same way. `Mensaje` is indexed by raw numbers like 9, 17, 18 or 69.

The weakness is that nothing stops a caller from passing a width, a page count or a message number where a language belongs. `DisponerInforme(informe, 21, 6, kEspanol)` is a good example: three numbers in a row, all interchangeable to the compiler. I'm introducing a scoped enum, `Idioma` with `Espanol` and `Ingles`, for the language, and a scoped `Msj` enum for message identities. A scoped enum doesn't convert implicitly to an integer, so misordered arguments fail at compile time.

I could keep the constants and just give them a typedef. That wouldn't add any checking, so I'm going with the enum class even though every call site has to be touched. The change is mechanical but wide. Every production signature that took the language changes type, and every test call site switches to `Idioma::Espanol` or `Idioma::Ingles`. Wherever a message number appears, it becomes a `Msj` name.

One place needs care: `ComprobarAlgebra` will now return a `Msj`. The algebra test table still stores its expected code as an integer, so the test has to `static_cast<int16_t>` the result before comparing. That relies on the enum keeping the same underlying values as the old numbers. I need to make sure the enumerators are given exactly those values, and that there is a zero case for "no message". Any lookup table indexed by language probably needs an explicit cast now too, and I'll check each one.

In this file the tests should pin down that behaviour is unchanged. The Spanish scrutiny report keeps its title "INFORME DEL ESCRUTINIO" and its padded header lines. The English bets report yields "BETS REPORT". The layout footers read "(página 1 de 3)" in Spanish and "(page 1 of 1)" in English. The column and page arithmetic in `DisponerInforme` stays the same: three pages for the 21-by-6 case, and a single header-only page when there are no rows. Only the argument type moves, so every expected string stays as it is.